When the standard-renderer apply cannot make part of a set, it skips that part without a word. This happens when the host will not create a sky object, material, shader, tag, null, light, sphere or render effect, or when it refuses a parameter value. The user gets a partial scene and no hint of what is missing. For each part left out, the console should show exactly one readable line in the "sibl" module, starting "Lumivane:", that names the part and the reason. The rest of the set should still be built, and one undo should still remove the whole apply.

Today the standard apply test, FailedElementsAreSkippedAndTheRestIsMade, arms one kElementAlloc fault by element type and skip count. It then checks which children of "sIBL_Set" exist, how many materials there are, and which tags the background sky carries. Last, it undoes once and compares the live element count. The test says nothing about the console because the code prints nothing. A failed allocation is skipped quietly, and a refused parameter write is not covered by the test at all. The test where the "sIBL_Set" null itself cannot be made also checks only the empty document and the event count.

I want every omission to be reported at the point where the code already gives up on a part. Each report should name the kind of part, its name in quotes when it has one, and the cause: "the host could not create it" or "the host refused it". I prefer one line per left-out part over one generic line per apply, so the user can see which piece is missing. It also matches what the Redshift and Lightsmith card tests now expect, so the wording stays the same across renderers. Every line goes to the "sibl" module, and the test checks that on the first entry.

The cascades need care. If the set's own null "Test Set" cannot be made, the information nulls and the sky objects cannot be hung anywhere. The materials are still made, but without tags. That should produce one line that ends "so the information nulls and the sky objects were left out", not one line per dependent. Likewise a missing "sIBL_Set" gets a single line saying the set was not built. Refused writes on one element should also collapse into one line. Two writes on the compositing tag become "no values for parameters 1002, 1003 … refused them", and a single one uses the singular form. This means the writes to an element are collected and reported once, not per call. The element itself stays in place.

The fault table has to change its shape. Some cases need several faults at once, such as two parameter writes. Some need a fault kind other than element allocation, and some need a skip count, so each case now carries a list of armings instead of one type and skip. A helper that removes names from a full child list replaces the hand-built lists. The Redshift test had its own local "without" lambda for this, which should probably move into the shared fixture. I also add cases the old table never covered: the sun light and a set light "lamp", which means turning on hasSun and giving the set a light. I add the "Test Set" null at skip 1, and refused writes on the light, compositing tag, texture tag, material, sphere and sphere tag. Tag 5612 takes its 1001 before any compositing tag exists, so a fault on 1001 hits that tag. I still need to confirm the build order in the code so the skip counts hit the right elements.

Undo gets a stricter check. Comparing live element counts can miss a refused or partial write that still changes the scene. So I take a JSON dump of the document before the apply and require that one undo restores it exactly, in addition to the element count.

The test should pin down several things. There must be exactly one console line per case, with the exact text and the "sibl" module. The set's children must be the full list minus the parts named in the case. The material count must match, and so must the background sky's tags. After one undo, the scene dump and the element count must equal what they were before. The console is cleared at the start of each case so that lines from an earlier case cannot leak into a later one.